The function that turns a song reader's result into the refusal text shown to the user is a long switch that assigns a message number and then formats it, with the generic "cannot play" text tucked into the default branch. It is hard to read and awkward to extend with new causes. It should become a compact mapping, with user-visible messages unchanged.

Today `refusalText` switches on `readerResult` and covers four `MidiFileCode` values: `NotMidi`, `TooLarge`, `TooManyMessages` and `ReadTooSlow`. Each sets `message` to the matching `MessageNumber` entry and falls through to `GetMessageText(message).arg(code)`. Any other value returns early with `GetMessageText(MsgCannotPlay)`, followed by the number and a closing parenthesis. Because the fallback sits inside `default`, the flow is split, and every new cause costs three lines of case boilerplate. I want the pairing of reader result to message to read as data. I'll use a small static array of pairs and a linear scan that returns the formatted text on a match, and put the generic text after the loop. A hash map would be overkill for four entries that are looked up only when a song is refused.

The behaviour must stay the same. Each listed result still gets its message with `code` substituted through `arg`. Any unlisted result, including zero or negative values, still gets the `MsgCannotPlay` text with the number and ")". The loop uses structured bindings, so I need to confirm the project builds as C++17 or later. `std::pair` may also need `<utility>` if nothing else pulls it in. A test should check each of the four results and confirm the code appears in the text. It should also pass an unknown result and check that the generic form comes back exactly.